When the LV2 bundle has not been built beside the test program, the parameterised long-run and event-flood tests fail one row at a time, each with its own assertion. Other suites probably handle the missing bundle in one place. These two table-driven suites should behave the same way, and the guard should not have to be copied into every test body.

Right now Lv2LongRuns and Lv2EventFloods derive straight from ::testing::TestWithParam. Each TEST_P starts with ASSERT_TRUE(bundleBuilt()) and the message "no built LV2 bundle beside the test program". So a missing bundle shows up as a failure per row of longRunRows and floodRows, and every new test body has to remember the guard. There seems to be an existing OnBuiltBundle wrapper that takes a base fixture as a template parameter, which suggests other fixtures already hand the bundle check to a shared base. I want these two suites to use it too, wrapping TestWithParam<LongRun> and TestWithParam<Flood>. Then I drop the inline assertions. I'm not adding a second mechanism, such as a skip inside a helper like playFlood.

I still need to check what OnBuiltBundle does when the bundle is missing, whether it skips or fails. It must also work with a parameterised base, so GetParam() stays reachable and INSTANTIATE_TEST_SUITE_P still compiles. The edge case is a test that runs without a bundle: it has to stop before seededState() or the host touches the plugin. A useful check is to run both suites with no bundle present and confirm each row ends cleanly through the shared check. With a built bundle, the allocation and timing expectations should still pass unchanged.